When the Materialbilanz view is exported as PNG or SVG, the file is written by a different route than other user-named output files. The result can be reported differently, for example as success when the file did not fully land. All formats should create and report output files the same way.

Right now the Materialbilanz PNG export calls QImage::save on the AnalyseseiteBild result and uses its boolean. The SVG export lets QSvgGenerator write straight to pfad and then judges success with QFile::exists(pfad). That check can pass for a stale or partly written file. Both routes also skip the shared writer in views/Ausgabedatei.h that other user-named files go through. So I render to memory first. For PNG I take the PngDaten bytes, and for SVG I send QSvgGenerator to a QBuffer. Then I hand the bytes to AusgabedateiSchreiben. An empty result means success, so the check becomes isEmpty().

The PDF path through InPdfAusgeben stays as it is. I should check whether other ansicht branches still call save directly, and probably convert them too. The sizing rule in AnalyseseiteFlaeche also changes, so ABSTAND is now always included even when there are no diagrams. That alters image height, and tests that check dimensions need updating. Tests should confirm that a write failure, such as an unwritable path, is reported as failure for both PNG and SVG. They should also confirm that an existing file at pfad no longer counts as success.